Forms that the export and maintenance tests create themselves with plain `new` are never deleted when a test ends. They leak, and they can outlive their test and affect the tests that run after it. Each test's own forms should be cleaned up at the end of that test, unless something else already deleted them.

Today openGridForm and the individual tests allocate GridForm, PlainForm and StubbornForm with bare `new`, call Load(), and never free them. Some of these forms are probably closed and deleted by the code under test; backup and compaction close forms, for example. So a blanket delete in the test would risk a double free. The shared fixture needs to record each form the test makes and delete only those still alive at TearDown. A QPointer<QWidget> fits this, because it clears itself when the widget is destroyed elsewhere. TearDown then calls delete on form.data(), which is harmless when the pointer is null, clears the list, and chains to RecordsFixture::TearDown.

A variadic makeForm<T> forwards its arguments, so every call site changes only its spelling. That includes openGridForm and the no-argument StubbornForm case in the other test file. The QPointer, utility and vector includes go with this. A test should pin down two things: a form the test loads and leaves open is gone after teardown, and a form that the code under test already destroyed causes no crash.